The printed inspection record written by --check FILE --pdf OUT cannot be checked afterwards. Make it an archive PDF (PDF/A-3b) that carries the record file. Let --check take such a PDF, judge the carried record again, and report clearly when the PDF does not hold what it claims.

Today kFooter, the help text, says only that --pdf writes the printed record, and that verdicts are listed only when --format is given. For --check FILE it documents exit codes 0, 1, 6 and 5. Code 5 covers a record file that cannot be read or is not a valid record. Once the PDF embeds the record as an attachment in PDF/A-3b, the PDF itself becomes a possible --check input. That brings two new failure cases. A PDF may carry no record of the program at all, and I am folding that into code 5, because it is the same "no valid record here" situation. A PDF may instead carry a record whose attachment or printed verdict does not match what re-judging gives. That is a different case, so it gets its own code, 7, with the reason written to stderr. I am keeping it apart so that scripts can tell a tampered or stale PDF from unreadable input.

The help text must describe both the archive form and the new input. The writer, the PDF reader and the comparison logic belong in other files. Tests should pin down three things: a freshly written PDF round-trips to the same verdict, a PDF without an attachment returns 5, and an altered attachment or verdict returns 7 with a message on stderr.